Two CLI tests, the format round-trip one and the verify-diagnosis one, each build an all-random part image by hand with their own generator loop. The image helper header claims to be the one maker of images for every test. These tests should get their noise images from that shared helper instead, with the same bytes as today.

Today ReadsInEachFormatRoundTripThroughTheTools seeds a std::mt19937 with 16, and VerifyDiagnosesEachFault seeds one with 5. Each fills a PartSize string, every byte set to Random() & 0xFF. The shared image header already offers RandomImage and SparseImage. Neither fits these tests. RandomImage makes runs, a quarter of them erased, with byte 0 set to 0. SparseImage starts from an erased part. Switching to either would change what the tests exercise, for example how many blocks differ in the verify faults. So I add a third maker with exactly the same loop: seeded by the caller, every byte random, and a caller-given size with no default. Then each test becomes a one-line call with its old seed and PartSize. The generated bytes stay identical, so any expectations tied to the image's contents still hold.

The header needs a declaration with its own comment, and the file comment that lists the kinds of images should mention all-random ones. No new test is needed. The existing round-trip and verify tests should keep passing unchanged, which shows the helper reproduces the old images.